The stock figures boxes for goods in a warehouse or a transfer have no check for when the server's stock call fails. A failed call leaves its outputs unset. The screen must not read that as a stock of 0. The clerk should see the server's message and no figures box. For a transfer, the receiving warehouse should not be asked once the sending one has failed. The routine that fetches the incoming and outgoing figures should report the failure and leave them empty. We need this pinned by a test, so a failed call can never look like real figures.

The override that replaces the stock figures procedure in these tests records each call's five inputs as text, writing NULL for null arguments. It then takes the next queued answer and sets the outputs from position 5 on. When no answer is queued, the outputs stay unset, but the call still "succeeds". So the fixture cannot show what happens when the server refuses. That is exactly the case where unset outputs could be mistaken for zeros. I want the fake to fail the way the real server does, by raising a DbError that carries a message.

I'll give the override a message field: when it is not empty, every call fails with that message. The throw goes after the call's arguments are recorded and before any output is set. That placement matters. It keeps the call visible in the recorded list, so a test can count how far the screen got. It also guarantees the outputs really are unset, rather than half-filled. Leaving the answer queue empty is the wrong model: it means "no values", not "the server said no", and it carries no text to show the clerk.

The test runs two cases through one table: ShowKalaMojoodi for a single warehouse and ShowKalaMojoodiTransfer for a transfer. Since the cases hold lambdas, I need <functional>. Each case should end with exactly the server's message in the boxes and exactly one recorded call. For the transfer, that single call is the important edge: the receiving warehouse must not be queried after the sending one failed. I also want GetVaredehSadereh covered directly. On failure it should return false and leave the final incoming figure null, not 0. After clearing the failure and queuing four values, it should return true and give "2" for the final incoming figure. That proves the failure left nothing behind and the mapping of outputs is right.

If the production routines don't already catch the DbError, show its text, return false and stop before the second call, they will need changing. That still needs a look in the stock figures code, along with whether anything else reads these outputs without checking the result. In the test, boxes and recorded calls are cleared per case so counts don't leak between the two screens.